The value-equality tests build their fully populated media item with a long local helper that sets every field by hand. The media item JSON round-trip test does much the same with its own hand-written list of every field. Two copies of "a media item with everything set" will drift apart as fields are added, and a new field can be missed in one of them. I want a single shared sample item for tests to build on, so that every test exercising all fields stays complete and consistent.

Today the value-equality test file defines a free function, fullItem, that fills a MediaItemFields with a movie: id, streamID, name, kind, logo, categoryID, groupTitle, directURL, containerExtension, epgChannelID, number, rating, plot, year, cast, director, genre, durationSeconds, addedAt and backdrop. MediaItemEveryFieldCounts uses it twice to build two equal items and checks that they compare equal and hash equal. It then calls it again for each entry in the change table, to show that altering any single field breaks equality. The JSON round-trip test keeps its own series-flavoured list of the same fields, so adding a field to MediaItemFields means updating two places.

I am moving the builder into a test-support header and calling test_support::fullMediaItemFields from both tests. The equality test only needs every field to hold a non-default value, so its exact values can change without changing what it asserts. The round-trip test starts from the shared item and then overrides only what it needs to stress: name with quotes, newlines and non-ASCII text, groupTitle with non-ASCII text, a logo URL with a query string, a negative number, rating 0.1, a fractional durationSeconds and a relative backdrop. Its remaining fields now come from the shared sample.

The main risk is the change table. Each mutation must give a value that differs from the shared sample, or the EXPECT_NE check passes for the wrong reason. That table is probably fine, since it should set values that fullItem never used, but I will re-check each entry against the shared values. The new support file also has to be added to the test build.